The dev server's C++ sources mix two conventions. Headers end in ".h". Functions, methods and config fields are written in camelCase: waitFor, signUp, keepAlive, spinUntil, errorCode, testControls, schemaDir. The test helpers and the app code follow the same mixed style. We want the whole project on one convention: ".hpp" headers and snake_case names for functions, methods and struct fields. This should cover the test harness and the tests that use it. Behaviour must not change. Every test should still pass with exactly the same assertions. Only the spelling of names and include paths should move.

This file is the live-socket test suite. It includes the shared test harness header, "test_server.h". It calls into the harness through camelCase names. It waits for socket frames with socket->waitFor(server, type, from). It drives the loop with server.spinUntil, creates extra accounts with server.signUp, and pokes the app with server.app().keepAlive(). The last test builds a TestServer with the designated initializer .testControls = false. None of these tests care about the names themselves. They only assert on frames, payloads and HTTP statuses.

The need is consistency. The project is moving to ".hpp" headers and snake_case identifiers across the board. In the app I'm renaming databasePath, applySchema, cryptoInit, the addXRoutes family, Config::testControls and Config::schemaDir(Given). The validator's hasContract, unknownRules and recordIssues change too, as do the options parser and Reply::errorCode. Once the harness header is renamed to test_server.hpp and its members become wait_for, spin_until, sign_up and the test_controls option, this file stops compiling until it follows. So the work here is purely mechanical.

I could leave the tests on the old spellings with thin forwarding aliases in the harness. I'd rather not. Aliases keep two names alive for the same thing, and the next person would copy the old one. Renaming every call site in one go keeps the tree uniform. The compiler catches anything I miss, because an old name simply won't resolve. The designated initializer on TestServer needs care. Designated initializers must name the field exactly, so .testControls has to become .test_controls to match the renamed options struct. In the validation tests, .schemaDir likewise becomes .schema_dir.

A few things stay as they are: gtest macro names, fixture and test names like Live or GreetsAnswersPingsAndKeepsTalking, and the existing socket->closed(), count(), send() and frames. Local variables should follow the new style too, so otherToken becomes other_token. JSON keys in payloads are wire format, not C++ identifiers. Keys like "remainingSec", "ackAction" and "reminderId" must keep their camelCase, or the assertions would start checking a different protocol. Event type strings such as "now_next.updated" and the test-control URLs stay the same. Members with trailing underscores in App, like startupNote_, are outside this file's concern, and I'll check them separately.

Beyond this file, everything else that includes a renamed header or calls a renamed function needs the same treatment. That means the validation tests, the options tests, app.cpp and all the route, store, scheduler and util sources. It probably also covers the build files that list sources and headers, which still need a look so the ".hpp" names are picked up. Any includes inside the harness itself (test_server.hpp/.cpp) must move together with it.

For verification, the existing assertions are the pin. The same tests, with the same expected payloads, timestamps, statuses and counts, should pass unchanged after the rename. That includes the 200 KiB oversized message not closing the socket, the reminder escalation steps, and test controls returning 404 when turned off. If any expectation needs editing, something beyond a rename slipped in, and that would be a signal to stop and look.